Drawing a PNG image is slow when it is drawn over and over, because every Draw converts the whole pixel buffer again before painting it. Repeated drawing of an unchanged image, such as on each repaint, should reuse the conversion. Any change to the image must still show on the very next Draw. That covers writing through ScanLine or AlphaScanline, changing the palette or transparent colour, loading, assigning, clearing and creating blank.

Today Draw rebuilds its drawable picture from pixels_, alpha_, the palette and the transparent colour on every call. The fix I have in mind is to keep that converted picture in a mutable shared_ptr<const QImage> on the image. Draw fills it on the first call after a change and reuses it afterwards. I forward-declare QImage in the header so the header does not pull in the Qt image type.

The hard part is invalidation. Every mutator currently calls Changed(). I add a private PixelsChanged() that drops the kept picture and then calls Changed(), and I use it wherever Changed() is used now: Assign, Clear, CreateBlank, CreateAlpha, SetPalette, SetTransparentColor, Decode, and the failure path in LoadFromBytes. Reset also drops the picture, since it wipes the image without notifying.

The subtle case is the writable ScanLine and AlphaScanline. The caller writes after the call returns, so those functions can only drop the picture when the row is requested. I document that the writes must happen before the next Draw, not after, and that holding a row pointer across a Draw leaves a stale picture. The const overloads leave the cache alone.

A test should draw once, apply each kind of change, draw again and check the pixel. It should cover colour row, alpha row, transparent colour, load, assign and palette.